When the command-line `process` run finishes a recording, its line says only "ok". It does not say what pitch was sung, so someone processing a batch of voicings has to open each one to check that the take landed on the intended note. The result field of each processed recording should name the detected note and its deviation in cents, relative to A4 = 440 Hz, for example "ok · A3 −2.1 ¢". When no clear pitch is found it should say "ok · no clear pitch". Rejected and failed lines stay as they are. The line that says a voicing was replaced must still come after the pitch.

Today the `process` command prints each recording as tab-separated fields: file, kind, voicing name, milliseconds, and a result taken from `batchResultText`. A good recording gets only "ok", and when a voicing made before is replaced, a sixth field is added. The CLI tests pin that output exactly. The "b good.wav" line ends in "ok", the rerun ends in "ok\treplaced the voicing made before", and the terminal-progress test expects "ok\n".

The pitch is known once a voicing is written, so I want the batch to read it back when it reports a processed item. That happens in `sungPitchOfVoicing`, and the result is stored on the `BatchItem`. The CLI then formats the line with `batchResultLine(item)` in place of `batchResultText`. Putting the pitch inside the fifth field, after " · ", keeps the column count the same, so scripts that split on tabs still find the optional "replaced" field in sixth place. A new column would have moved it. For the wording I reuse the existing `noteText` and `sungPitchText` helpers, so the CLI reads like the GUI, whose processing title now shows the note too. Only Processed items get the suffix; rejected and failed lines stay bare. The usage text needs two lines that describe the new form and the "no clear pitch" fallback.

In the tests, the fixture "b good.wav" is a 220 Hz tone, so its note must be A3. The exact cents can vary slightly with analysis, so I match "A3 " followed by any non-tab text. In the first run the line should end in the cent sign. In the rerun the same pattern must sit right before "\treplaced the voicing made before", which proves the replaced field still comes after the pitch.

The terminal-progress test has a recording whose pitch I don't pin. There it is enough that "ok" is followed by a space and non-tab, non-newline text up to the end of the line. The stereo rejection line keeps its plain "rejected", which confirms the suffix is not added to rejections.